On Windows, paths use backslashes and drive letters, but the name shown for a compared EEPROM file is taken by cutting at the last forward slash only. A Windows path like "C:\Boats\a.kcf" therefore shows in full instead of "a.kcf". The comparison should show just the file name on every platform.

In EditHistoryMenu::CompareWith, the comparison's name comes from path.substr(path.find_last_of('/') + 1). That only understands '/'. When there is no slash, find_last_of returns npos and the +1 wraps to zero, so the whole path is kept. A backslash or drive-letter path on Windows therefore keeps its folder in the name. The same cut appears in other places, such as the recent-files menu, cuiPrinter::DefaultPdfPath and cuiMain::FileNamePart. So rather than fix this one call, I want one shared per-platform helper in platform/Folders. Its Windows build splits on '/', '\\' and ':', and its other build splits on '/' alone.

Here I replace the inline substr with platform::FileNamePart(path) and include platform/Folders.h. A path with no separator still comes back whole, which is what the old code did by accident. The other callers move to the same helper. Tests should pin "C:\Båt Ærø\日本.kcf" giving "日本.kcf" and "Z:/tmp/a.kcf" giving "a.kcf".